Every cart test file carries its own copy of the same two helpers: one that builds a cart, prepares it and sets its three parameters, and one that feeds a signal through in 16-sample blocks. The DSOne pedal tests, like those for PitchCart, APMod and JitterCart, repeat this code almost word for word, so a fix to block handling or preparation has to be made in many places. I want these files to share one common set of helpers. Every test's expectations should stay exactly as they are. The DSOne comments should also describe the curve and its levels in their own terms.

Right now the DSOne test file defines, among other things, two helpers in its anonymous namespace. makeCart creates a DSOne, calls prepare with the given rate (48000 by default) and a block size of 16, then sets parameters 0, 1 and 2 to a, b and c. run walks a signal in blocks of at most 16 samples and processes each block in place. The PitchCart, APMod and JitterCart tests have the same pair, differing only in the cart type and in whether the rate has a default; APMod's has none. PitchCart also keeps its own sine generator and least-squares amplitudeAt. The copies drift in small ways, and nothing stops them from drifting further.

The cause is just that each test file was written to stand alone. I will put the shared pieces in a CartTestSupport.h header under a CartTest namespace: a templated makePrepared<T>(rate, {a, b, c}) that replaces every makeCart, plus run, and probably sine and amplitudeAt for PitchCart. Each file then adds using namespace CartTest and loses its local copies. I am choosing a template over the cart type instead of a factory taking HardCart because the tests hold a unique_ptr to the concrete type. JitterCart calls setParameter and prepare on it again later and DSOne calls prepare, and passing it around by its real type keeps that simple. I will pass the rate explicitly, with no default, so a call like makePrepared<DSOne>(48000.0f, {…}) reads the same whether or not a test cares about rate. That also matches APMod, which never had a default.

The order inside the helper is the edge case that matters most. The old makeCart prepares first and sets parameters afterwards. DSOne's silence test depends on that: its comment says the drive is there from the first block, with no glide from 1. JitterCart's comment says the depth is taken at once after a prepare, and a later JitterCart test checks the glide after the first block. So the shared helper has to prepare and then set the parameters, not the reverse, and it has to keep the block size at 16. Several tests still call cart->prepare(48000.0f, 16) by hand and expect the same output as a freshly built cart. run has to keep the min of 16 and the remaining length so the tail block stays short and nothing reads past the end.

DSOne keeps its own mean and deviation helpers and the scale constant, since nothing else uses them. They stay in the anonymous namespace beside the using directive. I also want to reword two comments. The header and the scale comment speak of levels "the Part derives". The tests ought to state what the curve does in their own terms: it is scaled by 10^0.15 before the line from -1 to +1 is taken away. The constant 1.4125376 itself does not change.

Beyond the four test files I have in hand, the header has to exist and be on the test target's include path. Any other cart tests probably hold the same copies and should move over too. The build file may need the header listed, depending on how the tests are globbed; that still needs a look.

No expectation changes, so the existing tests are the check. The DSOne silence level, the clamping at the top of the curve, the white-noise depth for B = 0 and B = 1, and the pink-noise seeding with its EXPECT_EQ and EXPECT_NE comparisons must all pass with the same tolerances. The exact-equality tests matter most. They would catch any change in prepare order or block size inside the shared helper, because a glide or a different block split would change the output sample for sample.